Damaged or malformed Ogg music files are not handled safely by the music stream. When a stream reaches its end and loops, or is rewound or replayed, the code seeks the decoder back to the first sample. On some malformed files that still decode, that seek writes out of bounds inside the system's Ogg library. A hard decode error is also retried as if it were a harmless hole. A damaged file should play out whatever has already been decoded and then fall silent. It should never crash the game, and a fresh open should start over cleanly.

Today every return to the start goes through ov_pcm_seek(decoder, 0). That covers an end reached in primeQueue and in update, restartAfterEnd, play on a finished or stale stream, and rewind. In fillBytes, any negative result from ov_read is treated the same way: it counts toward kMaxDecodeErrors and reading continues. So a stream that is truly broken keeps getting read and keeps getting seeked in. On malformed streams the library's PCM seek is where the out-of-bounds write happens. I can't fix the system library, so I want to stop asking it to seek.

I'll add restartDecoder, which reopens instead of seeking. It runs ov_clear on the decoder, clears the file's error state, fseeko's the file to 0, and calls ov_open_callbacks again. An open walks the file the same way the first open did, and this file already passed that first open. The callbacks become a single static kFileCallbacks so openOgg and the reopen share them. After reopening, I refetch comment and info. The channel count and rate must match the earlier values, because the streamed buffers are registered with that format. If the seek, the open or the format check fails, I clear the decoder, null out comment and info, and return false. I can't just re-run openOgg, because it allocates a new file and decoder, and the buffers registered against them would have to be rebuilt too.

A new decoderFailed flag marks the damaged state. fillBytes sets it when ov_read returns a negative value other than OV_HOLE. Holes keep the old skip-and-count behaviour. The flag makes fillBytes return 0 with ended set, and restartDecoder returns false right away while it is set. It stays set until close(), which resets it alongside the other state flags. The constructor initialises it to false.

Each caller has to handle a failed restart. In update, when the end is reached and the restart fails, any bytes already decoded still go onto the queue, and then it returns: what was decoded plays, then silence. primeQueue only tries the loop refill when the restart succeeds. restartAfterEnd and play only prime the queue after a successful restart. rewind just calls restartDecoder. The second restart after a refill, when that refill also hits the end, ignores the return value, because the flag already blocks further decoding. I also want openOgg to call ov_clear after a failed ov_open_callbacks. The comment says the failed open already cleared the decoder, but clearing again lets go of anything it kept and is harmless otherwise. The header comment on rewind should say "returns the decoder to the first sample" rather than "seeks", and the header needs the new member and method.

Edge cases to watch: the file can change under us between plays, so a reopen can fail or come back with a different format. info can be null, which is guarded by reading channels and rate as 0. And once the decoder is cleared after a failed reopen, no other path may touch it, which the flag checks in fillBytes and restartDecoder ensure.

Tests should cover several cases. Rewinding a healthy stream partway through puts the decoder at 0 with no failure, and a refill advances it by half the buffer size for mono 16-bit. Scribbling over the file and then rewinding sets decoderFailed, after which fill, play, update and rewind decode nothing. close clears the flag, and reopening the damaged file fails with decoder and file left null. Separately, forcing a hard ov_read error, for example by setting ready_state to 0, must stop decoding at once and keep it stopped even after the decoder becomes readable again and after a rewind.